On the make page, a relative path typed into the book's path field is resolved against the folder the program was started from. That folder is arbitrary, so the EPUB lands somewhere unexpected, and the saved project may not read the path back as the same file. A relative path should instead be taken from the project file's folder, or from the documents folder while the book has no project file yet. The field should show the full path once it is taken. When the project is saved, the path should be stored relative to the project, so that reloading points at the same book.

Today, text typed into pathTextField goes to the maker as it stands. When it is relative, whatever turns it into a file, whether the job's checks or the write itself, probably resolves it against the process's current directory, because nothing anchors it. The project already reads its own stored paths from some base: its own folder once it has a project file, and probably the documents folder before that. So the field and the project disagree about what "relbook.epub" means. The same relative text can name one file when typed and another after a save and reload.

The fix belongs where the typed text is taken. A path can be taken in three ways: the Make button, Enter (Return), and leaving the field with Tab. At each of these, a relative path should be resolved against the project's base folder and cleaned, and the result written back into the field so the user sees the whole path. After that, maker's outputFile should hold that absolute path. The suffix handling from the earlier bookPathTakesItsSuffixOnlyWhenTyped work should run first, so that a bare "relbook" still becomes "relbook.epub" before it is resolved.

I could leave the field relative and resolve only when the job runs. That hides the real target from the user, though, and there would be two places, the job and the project, each resolving the path in its own way. Resolving once, at the moment the path is taken, gives the job, the field and the project the same absolute path. For the same reason, saving should turn it back into a path relative to the project's folder, so "making.epubPath" in the JSON reads "relbook.epub", "sub/relbook.epub" or "../relbook.epub". Loading then resolves it against the same folder, and the path round-trips.

There are edge cases. A path that climbs out of the project's folder with ".." has to be cleaned, so the field shows a tidy absolute path, and it has to save as "../relbook.epub" rather than as an absolute one. A path into a subfolder beside the project must keep its folder part. Before the book has a project file, the base is the documents folder. Once the project is saved, the base changes. I still need to check what saving does to a path that was resolved against the documents folder. It is probably fine as an absolute path, since it is already stored that way. Absolute typed paths must pass through untouched.

Besides the field's QML handlers, the maker or the project's save and load code probably needs a look, to see where paths are made relative and resolved again. It should use the same base the project already uses for its other paths, not compute a new one.

The test should cover each way of taking the path and both the saved and unsaved cases. After the path is taken, the field's text and outputFile should both equal the cleaned path under the base. No file may appear at the same name in the current directory. For a saved book, Ctrl+S should clear modified, the JSON should hold the relative form, and a fresh window that loads the project should show and use the same absolute path.